The camera tests that run against a private PipeWire session carry all the session plumbing inline. They start the fixture script, read back its environment file line by line, add and remove fake cameras, and stop the session by hand. Other PipeWire tests, such as ones for the camera driver, need the same throwaway session and would have to copy all of this. I want the session handling available as shared test support, so any test can bring up a daemon with fake cameras, point itself at it, and have it torn down reliably.

Today `PipeWireSession::SetUp` requires dbus-daemon, pipewire and wireplumber. It sets `HX_TEST_SOURCE_PROGRAM`, clears `PIPEWIRE_REMOTE`, and runs the fixture script with `start` and a temporary folder path. It then parses `folder/env`, splitting each line at the first `=` and pushing each pair into the `ScopedEnvironment`. `addCamera` and `removeCamera` shell out to the same script with `add` and `remove`. `TearDown` resets `CameraBackend` and runs `stop`. None of this is specific to the backend test. It is the whole lifecycle of a test PipeWire session, and it is tied to `runCommand`, `shellQuoted` and a `TemporaryFolder` that live in this one class.

I'll move that lifecycle into a helper under tests/support that is built from the fixture script path and the source program. It offers `start()`, `lastOutput()` for failure messages, `apply()` to copy the session's variables into a caller's `ScopedEnvironment`, and `addCamera`/`removeCamera`. The required tools become a macro next to it, so the list has one home. I prefer an object that owns the folder and stops the session when it is destroyed over a set of free functions around `runCommand`. That way a test cannot forget `stop`, and a failed `ASSERT` in `SetUp` still cleans up. The helper presumably has to take over the `HX_TEST_SOURCE_PROGRAM` and `PIPEWIRE_REMOTE` handling the test does now. I need to check that it sets those for the script rather than dropping them.

Ordering matters. `TearDown` still resets `CameraBackend`, and it runs before members are destroyed, so the backend lets go of its connection while the daemon is still up. `session_` is declared before `env_`, so the environment is restored first and the session is stopped after it, the same order as the old `folder_`/`env_` pair. `removeCamera` keeps ignoring the result, since a camera may already be gone. `addCamera` still fails the test, now with the captured output.

A test should pin down that a camera added through the helper appears in the backend's list and disappears after removal. Those waits still go through the existing patient-polling predicate with `kPatience`. The same harness should also let a driver test take a still while a preview is running, against a real daemon.